The same "write everything, retry after an interrupted write, report why it failed" loop is copied into several writers: the file-block writer, the own-file writer, the whole-file writer and the port writer. We want one shared place for it, so each writer behaves the same and a fix to the loop reaches all of them. Messages and error reasons must stay unchanged.

Today gravaBloco loops on ::write over e.bloco. It retries on EINTR and stops on a negative return or a zero-byte write, treating zero as ENOSPC. On failure it clears the block and throws an Exception that names the native path of e.caminho and gives the Portuguese reason from os::FileErrorReason. The os layer gains WriteAll, which returns 0 or the errno, with ENOSPC for a write that wrote nothing. I can replace the loop with it and keep the clear-and-throw exactly as it is. The cerrno include is then unused here, because errno and EINTR no longer appear in this file.

The other writers move to WriteAll too, and the duplicated readdir loops move to ForEachEntry. A test should check that a refused write still throws with the path and reason, and that the block is cleared afterwards. It should also check that a successful write leaves the block empty but keeps its capacity through resize(0).